The options dialog registers and later removes its save-volume function as a Lua global with raw stack calls that allocate outside any protected call. If the script has filled its state to its memory budget, that can raise an error nothing catches. The ownership-checked removal is also copied by hand in several windows. Both steps should run protected and stay consistent across callers.

Right now RegisterSaveFunction pushes a pointer box for `this`, wraps CallSaveVolumeLevels in a one-upvalue closure and sets it as the kSaveFunction global. UnregisterSaveFunction reads the global back and checks that it is still CallSaveVolumeLevels with our pointer as its first upvalue. Only then does it set the global to nil. Every step runs straight on the state with no protection. The pointer box is a userdata allocation, and setting a global can grow the globals table, so on a state filled to its budget a memory error would escape. The same registering block is copied in TXSellWindow, vlkGameSettings and TAnimatedSprite, and the removal block in TXSellWindow and vlkGameSettings. So rather than wrapping each copy in its own protected call, I'm putting a set-global-closure helper and a matching clear helper in LuaState, probably on top of the new protected-run machinery there, and calling them from every site. This file then includes LuaState.h.

The clear helper has to keep the ownership rule exactly. It must leave the global alone when another object or script has replaced it, and compare only the first upvalue, since vlkGameSettings passes two upvalues. The early return when the state is gone or no longer the script's state stays as it is. A test should check three things: registering on a state at its budget fails quietly rather than panicking, unregistering clears our closure, and unregistering leaves a foreign closure of the same name in place.